The lenient number parser and the bounded number formatter are general helpers, but today they are declared in the editor's form-model header and built in its source file. Any code outside the editor that wants them has to pull in the whole form model, with its form state and profile types. They should live in a small, editor-independent place of their own. Existing editor code and tests that reach them through the form-model header must keep compiling and behave exactly as before: same locale-independent parsing, same refusal of "nan", "inf" and hex, same safe output for any double.

Right now the form-model header declares four text helpers next to profile_to_form and form_to_profile: parse_number, parse_click_value, format_number and cut_to_chars. parse_number skips leading blanks and takes only the decimal prefix (sign, digits, point, digits, exponent), so "0x10", "nan" and "inf" never reach a profile. It uses "." as the decimal point whatever the locale says. format_number writes into a 512-byte buffer (kNumberBuffer), which is enough for "%4.0f" of DBL_MAX, so a damaged record gives long text, never a cut number. Neither helper touches FormState or GunProfile. Only parse_click_value and cut_to_chars are about form fields.

I want parse_number and format_number in a base header, base/numbers.h, with their own source. The bodies, the buffer constant and the <cctype> and <locale.h> includes leave form_model.cpp. I considered moving parse_click_value as well, but it is a form rule (cut towards zero, clamp to int32) built on parse_number, so it stays. The form-model header will include the new header, commented with the two names, so callers that currently get both functions through form_model.h keep compiling without edits. Trimming those includes later can be a separate step. While I am editing the header, I am also re-aligning the trailing comments on the FormState members and the kMaxLen constants to the formatter's spacing. That is layout only, and the values do not change.

Other things need attention. The build has to compile and link the new source file wherever the form-model code is linked, probably in both the app and the test targets. form_model.cpp still calls parse_number through parse_float and format_number through shown, so it needs the declarations, and it gets them through its own header. I need to check whether anything else in form_model.cpp used <cctype>, <locale.h> or the buffer constant before I drop them. The behaviour has to stay byte-for-byte the same, because the device gets whatever these functions produce.

The existing tests for these helpers should move next to the new header and still pass unchanged. They should cover parse_number on "0x10", "nan", "inf", leading blanks, a bare "." and an empty or null string, and its result under a comma-decimal locale. For format_number they should cover NaN, infinity and DBL_MAX under the fixed formats. A compile check should confirm that code including only form_model.h can still call both functions.